When two copies of the program share one program folder, changes to the users file can be lost. Creating a new user reads the file, checks the name and writes the whole list back. Deleting a user from the main window does the same. If another program changes the file in between, for example while a password is being asked, its change is silently overwritten. Both programs' additions and removals must survive. A name another program has just taken must still be refused. The folder of a deleted user should not be kept just because a leftover lock file is in it.

Today the new-user dialog's Button1Click reads the whole list with ReadUsers, looks for a name equal in AsciiUpper, pushes the new record and calls WriteUsers. Zruiuvarea1Click in the main form asks the yes/no question, reads the list and maybe asks the password, then erases the entry and either writes the rest or deletes the file. CreateUsersFileIfMissing tests for existence and then writes. Every one of these is a read-modify-write with nothing to stop another program doing the same in parallel, so the last writer wins. In the deletion case the window is wide, because it stays open through a modal password prompt.

I want the file operations themselves to be serialized across programs. platform::FolderLock over platform::ProgramFolder() gives a cross-process lock, and I wrap it in LockProgramFolderFiles so other shared files of the folder can use the same lock. Each change then takes the lock, rereads the file as it is on disk and applies only its own edit. I add AddUser, which returns false when the name is taken, and RemoveUser, which returns false when the name is gone and deletes the file when it ends up empty. The UI code keeps its dialogs and messages and just calls these. I don't keep the UI's own list and lock only the write, because that list can be stale. The main form still reads once to check existence and the password, but the removal works on the fresh file. If the user vanished meanwhile, it shows the existing internal-error message. CreateUsersFileIfMissing rechecks under the lock so two programs don't both create the file.

For AddUser, I do an unlocked pre-check first. A name that is clearly taken then leaves nothing on disk, not even the lock file. The decisive check is repeated under the lock. A user folder can still hold its own lock file, and then the rmdir fails. So the main form removes an unused lock file from both candidate folder names before trying rmdir.

A test should fork two programs. One adds a series of users, and the other adds users with a password while removing pre-existing ones. At the end the file must hold exactly the expected set of names. The users must have non-ASCII names, and the last user of each program must still log in, with the password where one was set.